When the report runs on a recorded dump, its system details (memory, operating system, today's date) come from the machine running it, so one report describes two machines. A dump's report should carry neutral system details, and this machine's report should use one consistent reading.

Today `MakeActivationInputs` stamps every input with `TodayShortDate()`, even for a dump. The activation then reads memory afresh through `ReadMemoryFigures` unless figures are supplied, and `ShowOperatingSystemLine` reads the OS directly. `CollectFacts(form, processor, !dump)` takes the form, so the report probably pulls these details from whatever the form captions hold, which is this machine's state. `ThisMachineInputs` also decides "live" by comparing the time source's address with `SystemTime()`, which is implicit and fragile.

I'll carry the system reading in the inputs. It is neutral by default and read with `ReadSystem()` for this machine and for the window test. I'll hand `inputs.system` to `CollectFacts` instead of the form, and make liveness explicit: main calls `ThisMachineInputs()` for the system clock and `ThisMachineInputs(*clock)` for a simulated one, which is not live. The tests that call `CollectFacts` on recordings pass an empty reading. The window test reads the system itself. A test should pin down that a dump's report shows blank system fields and that a simulated clock never counts as live.